The core application state still does GUI work. It hands out the object that pops up message boxes. It holds the flag that says whether a script is being recorded. It also carries the flag that stops a running folder load. Because of this, core code can open dialogs on its own, and it cannot be exercised headless without a real prompter behind it.

The main window should own its prompting and its per-window recording state. Cancelling a load should go to the loader itself. The visible behaviour must stay the same: the close confirmations, stopping a load on close, the recording-dependent commands, and the commit-failure report.

Today MainWindow is built from an AppState alone, and every question it asks goes through m_state.ask(). That covers the "recording in progress" prompt and the "pending changes" prompt in closeRequest, and, through NotRenamedDialog::showReport, the protocol-failure warning. The window also reads m_state.recordingState, both to decide whether to ask about stopping a recording and to enable StartRecordScript only when it is 0. When a load is running at close time, closeEvent sets m_state.cancelRequested and ignores the event. All three of these are UI concerns sitting in the shared core state, which is why core code can prompt and cannot be tested without a prompter.

I want the prompter to be injected into the window instead. The constructor will take a Prompter& next to the AppState. It will go into a small per-window session object that also holds recordingState. The window will expose a prompter() accessor, which probably returns the session's prompter, and the window's helper classes will reach the prompter and the recording state through the window. An alternative the code suggests is to keep ask() on AppState and only stop core code from calling it. That leaves the dependency in place and gives nobody a clear owner, so I prefer to remove it at the root. Passing the prompter into NotRenamedDialog::showReport and HistoryDialog::showHistory as an explicit argument keeps those dialogs from reaching back into the state for it.

Cancelling a load should be a request to the loader: m_load->loader().requestCancel() replaces writing a flag into AppState. The closeEvent logic otherwise stays as it is. If isLoading() is true, it requests the cancel, ignores the event and returns, so the list still outlives the load that is serving the event queue. I need to check that the loader actually polls its own cancel request wherever it used to read cancelRequested, or closing during a load would silently stop working.

Moving recordingState out of AppState means the core recording functions no longer set it. The script commands must therefore set it themselves: 1 after a successful StartRecording, and 0 before stopping. Asking for the script name on stop also moves into the GUI, so StopRecording takes the chosen name, or none. closeRequest keeps its check for states 1 or 2, so any code that sets state 2 also needs to write to the session now; I should grep for it. Each prompt keeps its message keys, buttons, icon and Cancel default exactly as they are today.

Elsewhere, whatever constructs MainWindow has to create and pass a real prompter. The preview commands switch from state.ask() to m_window.prompter(). Both dialog entry points get the extra parameter, and every caller of them must be updated.

Tests should build the window with a scripted fake prompter. With recordingState set to 1 and the fake answering Cancel, closeRequest must return false. With a changed entry pending and the fake answering Cancel, closeRequest must also refuse to close. With No, it must proceed without committing. A closeEvent during an active load must ignore the event and leave the loader seeing a cancel request. StartRecordScript should be enabled only while recordingState is 0. A report with protocolFailed must produce exactly one warning through the injected prompter.